The common-length computation can return wrong results on longer or more periodic inputs. Blocks that have different end positions, periods or phases are sometimes treated as the same cached block, so one block's exits get reused for another. Every distinct block shape and phase must map to its own cache entry, so the result matches a straightforward computation for every input.

`blockAt` caches `BlockExits` in `blocks_` under a single 64-bit key. The key puts `firstEnd` at bit 32, `secondEnd` at bit 8, `period` at bit 4 and the phase in the low bits. That leaves only four bits for the phase and four for the period. Once a period reaches 16, it spills into the `secondEnd` bits, and any phase of 16 or more spills into the period bits. Different (shape, phase) pairs can therefore produce the same key. `try_emplace` then returns an existing block that was built for another shape, and the exits come out wrong without any error.

My fix gives each of the four fields an equal 15-bit slot: `firstEnd` at 45, `secondEnd` at 30, `period` at 15 and the phase at 0. That uses 60 bits, which fits in the 64-bit key. I prefer this to a composite-key struct with a hash because it keeps the map type and the lookup as they are. It does rely on all four values staying below 2^15. The phase is below the period, so that bound only needs checking for the ends and the period, probably against the input length limits. I still need to look at how those lengths are capped elsewhere, and I'll note the bound next to the key. A test should use periods and phases above 15 that collided under the old packing, and check the result against a brute-force LCS.